While a conversion is starting, before its first table comes up, the progress page shows nothing useful in the table field. The user cannot tell whether the run is preparing a server's database or waiting for another run into that same database. The page should say which one it is.

Right now the progress page's timer tick moves bar 1321 and puts the current table's name in 1323. Before the worker reaches its first table there is no table name to show, so that early phase tells the user nothing. A run can spend real time there, either preparing the target server's database or waiting on another run that targets the same database. To the user that looks like a hang. I want 1323 to carry a short status in that phase, and to switch to the table name once the first table starts. The status should come from what the worker is actually doing, not from a guess on the page's side, so the converter has to expose that state for the tick to read.

The header comment at the top of this file describes each tick, so I am updating it. It should say that 1323 shows the preparing or waiting state before the first table. The rest of the described behaviour stays as it is: the timer is stopped, then the finish page (116) is selected or the sheet is closed on an internal error. A test should check three things. The waiting text appears while a second run is blocked on the same database. The preparing text appears otherwise. The field changes to the table name at the first table.